The comment in BlankElement's matching loop misstates why a start position may be recorded as failed right after its own attempt fails: it says a failure ends the search, when really any success ends the evaluation. There is also an unused include to drop. Readers should not be misled about the memoisation invariant.

In BlankElement's loop, each iteration steps the memo, returns false at a start past the first already known to fail for MatchMemo::kWordStart, and otherwise tries matching from that start. The comment above says that "a failure anywhere on ends the whole evaluation's search". That is backwards. Recording a start as failed once its own try fails is sound because a success from any start ends the whole evaluation. So if we are still searching, every earlier try really did fail, and the entry never hides a success that was needed. I am rewording the comment to say exactly that and leaving the logic alone.

While in the file I am also dropping the include of array. It looks unused here, but I still need to check that nothing in this file, or anything relying on it transitively, uses std::array, and that the build is clean. No behaviour changes, so existing tests should pass unchanged and there is nothing new to pin down.